When the processor is locked, the delay-unit box and its label in the main gain panel should be greyed out. When it is not locked, they should be enabled again. Today nothing ties these controls to the lock state, so a user can change the unit on a locked processor.

The lock state lives in the system data as a marker byte, and CurSysData.processorLocked() reports it. The main gain dialog offers no way to reflect that state on QCombox_DelayUint or QLabel_DelayUint. I'm giving MainGain_Dlg an UpdateLockState method. It reads processorLocked() inside an ImageLock scope, the way the shared image is guarded, and then enables or disables both widgets from the result. I'm asking the model instead of comparing the marker in the widget, so the rule for what counts as locked stays in one place. Whatever calls this after a lock change probably still needs a look.

The test sets a marker through setLockMarker, calls UpdateLockState, and checks both widgets. Only 0x83 means locked. 0x00 and 0x82 must both leave the widgets enabled, so a near-miss value can't slip through. Before each case, the test puts the widgets in the opposite state, which proves the method actually sets enabled in both directions and doesn't just leave the default.